Two display leftovers need fixing. After a fracture run, the parameter picker on the fracture result page can land on a group heading instead of an actual map. And when a different project without results is loaded, the rigid-shift line from the previous project's results stays on screen. Both mislead the user about what they are looking at. The picker should start on a real map, and the shift line should clear when the results go away.

Today setFirstComboEntry just sets index 0 with signals blocked. For the fracture parameter combo, the first rows are probably non-selectable group headings. So the current item becomes a heading, and its data is presumably a negative sentinel rather than a map index. The fix is to walk the combo's model from the top and pick the first row whose flags include Qt::ItemIsSelectable. If no row qualifies, or the combo is empty, it falls back to 0 as before. I prefer this over special-casing the fracture combo, because any grouped combo has the same problem. It also needs QAbstractItemModel included. The fracture test should check that the current data is an index of at least 0, meaning a map and not a heading.

The stale shift comes from clearAllResults: it resets the value labels to "No result" but never touches the rigid-shift label. I'll have it call updateRigidShiftLabel(-1) so the line clears along with the results. I still need to confirm that -1 empties the text. In the displacement export test, after a run the label should be non-empty. Then I write a default parameters.json into a fresh "other" folder and load it. The test should check that appliedProjectFolder is that folder and the shift label text is empty.